When a dictation is sent over FTP to a site that has a server address, and the user then sends to a site whose address is blank, the dictation can end up on the first site's server. A site without an address must never send anywhere. The dictation should stay unsent, and the user should be told that the site has no server address, for both site types. Separately, upload failure alerts say only "Problème lors de l'envoi." and should also give the cause: a refused login, a cut or stalled connection, or no connection at all.

FTPSend keeps process-wide state behind a mutex: a remembered Parameters object and the address it was built from, reached through rememberedParameters() and cleared by forgetParameters(). This cache outlives the site it came from. My reading is that the send path reuses the remembered URL when the current site gives it nothing usable, such as an address of only spaces. That is how a dictation for an address-less site goes to whichever server was used last. I also still need to check where else rememberedParameters() and forgetParameters() are called.

Patching the fallback with an extra check would leave the shared state alive, and any other path that reads it could leak across sites. I would rather remove the cache entirely. Each send should build its URL from its own site through serverURLForAddress. If that address is blank after trimming, the send stops, leaves envoi at 0, and shows a clear message containing "n'a pas d'adresse de serveur". The import side already uses that wording ("Le site « Cabinet » n'a pas d'adresse de serveur… Rien n'a été envoyé ni importé."), so sending should share it. Whether the text appears as an alert or a banner is a UI detail, so the test accepts either.

For the failure texts, the lower network layer already classifies errors by kind and reply code. The alert should add that cause after the fixed prefix. "Problème lors de l'envoi. " is followed by "La connexion avec le serveur a été interrompue." for a cut, "Le serveur ne répond plus : délai d'attente dépassé." for a stall, and "Les identifiants sont refusés par le serveur (err. 530)." for a refused login. A closed port gives "Impossible d'ouvrir une connexion vers le FTP : Impossible de se connecter au serveur." The stall case used to show only the timeout text, so it now also carries the prefix.

The new test first sends once to a real site and asserts envoi is 1. It then records how many files the server has stored. For site types 1 and 2, it adds a site whose address is only spaces and sends a new dictation. It checks that envoi stays 0, the no-address message appears, and the server's stored count does not change. It deletes the dictation between the two types so they stay independent. The existing retry test gets the full expected texts for each failure.